Texts in the remote configuration have no length limit. A single huge app name froze the menu and used about a gigabyte of memory. Overlong texts should be kept out: shown names and button texts should be cut with an ellipsis, and other texts should be dropped.

Today the decoder's Reader hands back every JSON string whole. That covers string members, string lists, and the language-to-text maps used for appName and buttonTexts. The map keys in decodeListMap are also taken as they are. So a malicious or broken document can push an enormous text straight into the menu. I want two limits declared next to the record types, so the rule is documented where the fields live. Shown texts are cut to the shorter limit and end in "…". An address, identifier or key would be wrong if cut, so any such text over the longer limit is dropped instead: a single string becomes empty, and a list or map loses that entry.

I rename stringMap to shownTextMap to make clear that its values get cut. Its callers, appName and buttonTexts, need updating to the new name. In that map I skip an overlong key before the type check, so no error message quotes it. When cutting, I must not split a surrogate pair. Tests should pin down the cut length with the ellipsis, the dropped identifiers, and the surrogate case.